When the font substitution table stored for a printer is inconsistent, the document properties data fails to load. This happens when the stored count does not match the size of the stored table, which is what a write that failed half-way leaves behind. The document properties should instead come up with the model's default substitution table, so a half-finished save doesn't break the UI for that printer.

Right now LoadSubstTable reads NVNumberTTSTable. If that read fails, is the wrong size, or the count is 0, it falls back to NVGetDefaultSubstTable. Every other bad state returns FALSE instead. That covers a count above 0xFFFF, a failed allocation, and an NVTTSTable whose size differs from count times sizeof(NVSubstEntry). So a partial write, where the count is updated but the table is not, makes FillUiData return nullptr. The existing test even asserts that failure. I want one rule: the stored table is used only when the count read succeeds, the count is in the range 1 to 0xFFFF, and the table read returns exactly the expected size. Everything else goes to the default. I'll restructure the function so the success path returns early and all failures run into the default block. A table that is allocated but rejected must be freed before falling through. A failed allocation now also falls to the default rather than failing outright, which seems acceptable. I'll add a comment stating this rule.

In the test I'll keep the default count from the first load and require it to be greater than 2. The two-entry table we store later then can't match the default by accident. After setting the count to 3 against the two-entry stored table, FillUiData should succeed and report the default count again.